The locked-database test still reaches straight into the main window for its widgets (the page switcher, the settings sheet, the sync-report and PWM-report check boxes, the bottom status label) and reads the settings record from the window's own field. The window is being restructured so these are no longer exposed, and settings now live behind an accessor. The test should keep checking exactly the same behaviour: waiting for the busy time-out, the shown error, the untouched row, and recovery after the lock is released. It should reach the controls the way the operator sees them rather than through the window's internals.

Today the fixture's setup shows MainForm, switches MainForm->Pages to MainForm->ConfigSheet and pumps events. The test then clicks MainForm->AutoRptCheck while another connection holds the database lock. It expects one error containing "database is locked" after at least 4000 ms. It reads MainForm->FConfig.AutoRpt to confirm the record and the check box agree, and it waits on MainForm->BotPanel's text. Every one of these is a public data member of the form. That only works while the form leaves its widgets and its configuration struct open to anyone.

The form is moving to a shape where the settings record is reached through MainForm->Settings().Config(), and the session and program data sit behind their own accessors. The widget members are no longer meant to be part of its interface. The sibling tests are moving the same way: startup, hostile-database and main-form tests all switch to one shared set of control lookups. This test has to follow, or it stops compiling as soon as those members go private or disappear.

I could make the test a friend of the form, or keep a handful of widget pointers public just for tests. Both keep the coupling that the restructuring is trying to remove. The main-form test already treats each control's object name, class and caption as the contract ("AutoRptCheck" as a QCheckBox captioned "Sync report", "BotPanel" as a QLabel, and so on). Reaching controls through a small helper keyed on that contract, probably by object name, ties this test to what the operator actually sees. So I include the shared controls header and use Ctl::Pages(), Ctl::ConfigSheet(), Ctl::AutoRptCheck(), Ctl::PWMRptCheck() and Ctl::BotPanel(). For state, I read MainForm->Settings().Config().AutoRpt instead of FConfig.

One risk is a lookup that quietly returns null after a rename. QTest::mouseClick on a null widget would crash instead of failing with a message, so the helper should fail clearly; that still needs a look. Each call looks the widget up again. This is cheap, and it also means the test never holds a stale pointer across the wait. The WaitUntil lambda calls Ctl::BotPanel() on every poll, which is fine. The config-column loop only gets reflowed to the formatter's line width, with the same ten columns in the same order.

Nothing else in this file has to change. The locker, the ConfigRow and ConfigColumn helpers, SqlValue and the error collector keep working as they are. Project-wide, the form's accessors and the shared lookup header have to exist and be built into the test target. Any other test still touching MainForm widget members needs the same rewrite.

The test should keep every current assertion. That covers: exactly one error, containing "database is locked"; an elapsed time of at least 4000 ms; the record's AutoRpt and the check box both still true; the config row whole and equal to the earlier snapshot; exactly one row in ConfigTable; and the status label reaching "Full, overflow error!" within 3000 ms, so the frame that arrived during the wait was handled. After Release, it should check that clicking PWM report once and sync report twice raises no errors. It should also check that both columns read 1 and that the record and the check box agree.